In the FLTK backend, menu shortcuts and Alt access keys only work in the form that owns the menu. When a secondary, non-modal window has focus, such as a tool window or a second document form, pressing a shortcut defined in the main form's menu does nothing. The same goes for Alt plus a top-level access key. Users expect the main form's menu to respond from any non-modal window, as it does on the platform this library imitates. Modal dialogs should keep blocking it, and a form with its own menu should keep using that menu first.

Today Dispatch looks only at the focused form. If f.Menu has the shortcut, it calls UserShortCut. Otherwise, when Alt is held without Ctrl, it asks that form's own MenuBar widget to handle FL_SHORTCUT. A form without a menu therefore falls through to key preview and the focused control, and the main form's menu is never consulted.

I want to add a helper, MainMenuForm, that returns the peer of Application.MainForm only when it makes sense to borrow its menu. There must be a main form, it must not be the current form, and it must be Enabled, since a disabled main form probably means something modal is up. Its window must also be shown and visible. Dispatch skips the helper entirely when the current form is Modal.

For shortcuts I check the form's own menu first, then the main form's, so the local menu wins when both define the same key. For the access key I pick a single owner: the form's own live MenuBar, or the main form's only when the form has none. That way a form with a menu bar never opens the main menu by accident. The old visible_r and handle(FL_SHORTCUT) check moves into an OpenMenuByAccessKey helper. That helper still has to be written. It must work on a menu bar in another window, and it probably needs to check visibility itself, because the previous visible_r guard no longer sits at the call site.

Edge cases to cover: the main form hidden or minimised, the main form disabled behind a modal, the focused form being the main form itself (no duplicate lookup), and a menu bar peer that has already been destroyed (IsLive). Tests should pin down several things. A main-menu shortcut fires from a secondary non-modal form and not from a modal one. The form's own menu takes precedence over the main form's. Alt plus an access key opens the main menu only from a form without its own menu bar. Nothing fires while the main form is hidden or disabled.